In the declaration of OutsideTableRow, the note explaining why its serverKind is -1 sits as a long trailing comment on one field and overruns the line width other code keeps to. The explanation should live in the comment above the row, where readers look first, so the declaration stays tidy.

Right now OutsideTableRow, the row used for a variant number outside VariantTable, carries a trailing comment after `.serverKind = -1` saying the value is never asked because a record takes the row of the layout it starts from. That comment makes the line far longer than the aligned designated initializers around it. The comment above the row already says what the row means: the throne alone, no board of its own, no counts. The server point belongs with those, so I am folding it into that sentence as "no kind of its own for a game server", with the layout remark in parentheses. Then the field line is just `.serverKind = -1};`.

Nothing about the values changes. Variant(-1), the tag name and serverKind -1 all stay as they are, so no behaviour moves and no test needs to change. The same kind of width tidying seems to be going on in nearby code, where wrapped statements get joined onto one line.